On the causal parameters form, bound controls misbehave in three ways. A stored value that a combo does not currently offer, such as a hidden type or a recovery mode belonging to another operation type, cannot be displayed. Every control writes plain text into its column, whatever the column's type. And when the form's rules correct a control on screen, the row is marked as changed straight away, as if the user had typed. The wanted behaviour: such values are shown as they are stored, each column gets a value of its own type, and on-screen corrections are kept until the next save without dirtying the record.

Today the data frame takes one route from control to column. In controlEdited it reads the control's user property and runs it through columnValue. A bool becomes 1 or 0, an empty text becomes NULL, and any other text is stored as it stands. If that value differs from the recordset's current value, it goes into the recordset, recordChanged is set, and the grid is refreshed. writeControl goes the other way. A bool property gets value.toInt() != 0, and everything else gets the value's string. A combo therefore receives a code it may not list, and whether it can show that code depends on the combo. The form code works around this with a stored-detail lookup read straight from the recordset.

The first need is per-binding conversion. The caller knows what kind each control is, a number, a code or a flag, and the frame does not. So Bind takes an optional function. When it is missing, the existing columnValue behaviour stays as it is, which keeps every current caller unchanged. I put the choice between the conversion and the default in one helper, controlColumnValue. Both the live edit path and the later held path then compute the column value the same way. I also pull the comparison out into differs, so the two paths cannot drift apart.

For display, I don't want the frame to know about combos. writeControl looks for a showStored(QString) slot on the control and invokes it when present. It falls back to writing the property when the slot is absent or the invoke fails. This keeps the frame generic; the combo side (setOutsideCaptions plus the slot) has to exist for this to help. The bool branch still runs first, so checkboxes behave as before.

The hold mode is the larger piece. While holding, an edit that differs from the row goes into a held list of QPointers. An edit that matches the row takes the control back out of that list. Nothing is written and recordChanged stays false. When writeControl shows the row again, the control is removed from the list, which matches "showing the row again drops it". commitControls runs applyHeldEdits after the children have committed. That clears the list, skips query status or a missing row, and writes each held, active binding whose field exists and whose value still differs. An alternative would be to snapshot values when hold is turned off. But the header contract says held values reach the row on the next save, so applying them at commit is the right point. QPointer covers controls that are destroyed while held, and heldControls filters out null entries.

Edge cases: held edits must not survive a refresh or an undo. They do not, because writeControl clears each control it rewrites. In query status nothing is applied. A held value that later equals the stored one is neither applied nor flagged. Elsewhere, the form binds through a conversion list and reads heldControls in fillDependentLists, so corrected details drive the dependent lists. The AfterUndo hook also refreshes the recovery modes before the rules run.

Tests should pin down four things. First, a custom conversion's output is what lands in the column. Second, while holding, an edit leaves recordChanged false and the recordset untouched, yet heldControls reports the control. Third, a save applies the held value and marks the record changed. Fourth, refreshing the controls empties the held list, and a control with showStored receives the stored text through that slot instead of the property.